The artwork generator keeps its own copies of the game's geometry. The tile art has a private helper for the distance to the bay footprint's edge. The placeholder picture is sized with bare 74 × 48 and 73/47 edges. The catalogue builder relies on push order and on the magic index 89 for the opaque placeholder. If the game's projection or catalogue layout changes, the art silently drifts out of step. I want the art to take bay shape, car-rectangle size and catalogue positions from the game's own definitions, so there is only one source of truth.

Today this file defines an anonymous EdgeDistance(u, v) built from a = u + 2v and b = u − 2v. It returns the smallest of a − 64, 127 − a, b + 64 and 63 − b, and InFootprint and InGrownFootprint are thin wrappers over it. MarkerPicture and BayTilePicture both call it to decide frame, rim, spill and grey fill. PlaceholderPicture hardcodes a 74 × 48 image, lights the x == 0 / y == 0 edge and darkens the x == 73 / y == 47 edge. Those numbers are exactly the car rectangle's size, which the projection code also spells out as bay.Left + 11 … bay.Left + 85, bay.Top − 4 … bay.Top + 44.

The game's projection now offers FootprintEdgeDistance, CarRectWidth/Height and the step constants. So I drop the local copy, including InFootprint and InGrownFootprint, and call the projection's function instead. The projection test is being extended so that FootprintEdgeDistance(u, v) >= 0 matches the same inequality BayAt uses for every pixel of the 96-wide box. That check is what makes the swap safe. I still need to look for other callers of InFootprint or InGrownFootprint and move them over. I could instead have kept a local helper and asserted it against the projection's version, but that still leaves two definitions, which is the drift I want gone.

The catalogue side now names slots through the game's catalogue header. MarkerPicture, PlaceholderPicture and the other slot names become indices there, so my drawing functions clash with them and must be renamed. MarkerPicture becomes MarkerFrame and PlaceholderPicture becomes PlaceholderPanel. The catalogue builder then assigns by index rather than push order, and compares against PlaceholderPicture instead of 89. The bay-tile loop runs to SlotCount instead of a literal 5. I have to make sure SlotCount really means the six tiles from 0 to 5 that were drawn before. If not, the catalogue changes size. CarWidth/CarHeight and CarOriginX/Y in the car art header likewise come from the projection constants.

For the placeholder, the shading centre (30, 16) and falloff divisors stay literal. Those are look, not geometry. Only the image size and the far-edge test follow CarRectWidth − 1 and CarRectHeight − 1. Regenerated catalogue PNGs should come out byte-identical, which is the simplest check that nothing moved. The extended projection tests pin the footprint equivalence and the column and row steps.